Failures when writing files come back as returned values that each caller has to check and turn into an error by hand. A caller that forgets the check loses the error silently. Every failed file step should instead raise an error on its own. That error should carry the full sentence the user sees, keep the system's reason for callers that word their own message, and still be catchable as an ordinary failure.

Today `WholeFile::write`, `commit` and `open`, as well as `writeWhole` and `renameIntoPlace`, return a `FileOutcome`, an optional `FileFailure`. `TextFile` passes each outcome through `throwIf`. That goes to `drop`, which clears `open_`, resets `file_` and throws a plain `Failure` built from `text()`. Other callers, such as `copyDatabase` and `noteCodeTables`, unwrap `failure->reason` themselves. Marking the outcome `[[nodiscard]]` would catch a forgotten result but would leave all this unwrapping in place. I prefer to make `FileFailure` itself derive from `Failure`. Its constructor composes the same "action path. reason" message and keeps `reason()` for callers that word their own sentence. `WholeFile::fail` still discards the temporary file first and then throws. The folder-sync failure after the rename throws directly, because the file already has its name by then.

`TextFile` must still give up the file when a step fails. I wrap each step in a small helper that catches only `FileFailure`, clears `open_` and `file_`, and rethrows, so the header needs `<functional>`. In `close`, `file_` is exchanged away before `commit` runs, so resetting it again is harmless. `TextFile::fail` now throws `FileFailure` directly, and `drop` goes. Tests should pin three things. A write into a full or unwritable folder throws with the same message text as before. The `TextFile` is no longer open afterwards and leaves no temporary file behind. Callers that catch `Failure` still catch it.